The matrix utilities need a way to build a rotation matrix that turns one unit direction onto another. Today callers have to assemble it by hand. The result is a 16-value matrix that turns the destination direction onto the source direction. It must also cope with the two directions being exactly opposite, which today gives a degenerate or undefined result.

The utilities already build matrices from basis vectors and projections, but nothing builds a rotation between two directions. The natural construction is to rotate about the cross product of source and destination by the angle between them. A quaternion is the tidiest way to build it. I'll reuse QuatT<float> and its toRotationMatrix rather than writing out the Rodrigues form again. That means the source file needs to include Quat.h. The header comment says the matrix uses minus the angle, so it turns destination onto source. I'll therefore use a half-angle of -acos(cosine)/2.

There are two edge cases. The dot product of unit vectors can drift just outside -1..1, so I clamp it with std::clamp before calling acos. When the directions are opposite, the cross product vanishes and normalizing it cannot give a unit axis. So if the axis magnitude is under 0.5 and the cosine is negative, I take the cross product of the source with whichever of the x or y unit vectors is not nearly parallel to it. That axis is perpendicular to the source and gives a proper half turn.

Tests should check that the matrix maps destination onto source, that equal inputs give the identity, and that opposite inputs give a valid half turn.